Every master file operation is still a stub. Opening, creating, reading, writing, reserving an MFN, reading the control record, counting records and flushing all fail with "master file not implemented yet", so nothing built on the master file can work. I want real read and write support for ISIS `.mst`/`.xrf` pairs. The standard, extended-leader and FFI layouts should be recognised on open. Writes must leave the database readable after a crash at any point, and must work alongside other processes reading or writing the same files. Files written here must stay readable by other ISIS software.

Right now each MasterFile entry point that returns a Status returns one kIoError. NextMfn returns 0. The class keeps two raw descriptors, mst_fd_ and xrf_fd_, which nothing opens. So the interface exists but none of it runs. The format side already knows how pointers pack per layout, what MaxBlocks is and how the control record looks. What is missing is the file logic that uses it. I'll move that logic onto a small PosixFile wrapper for positional reads and writes, sync, size and flock. Open also finds the files in any letter case, so databases copied from other systems open as they are.

On open, the layout is not stored anywhere, so I have to infer it. I take the first nonzero pointer among the first few xrf blocks. Then I try each candidate layout's unpacking until one reaches a leader whose MFN, length, base and field count pass CheckLeader. If no candidate fits that record, the file is reported corrupt rather than guessed at. A database with no records gets the standard layout. Create cannot detect anything, so it overrides the layout after reopening. Create also writes each file beside its target and renames it over, with the xrf first. A crash in between then leaves the old records unreachable, which reads as an empty database.

For writes, the back-pointer fields in the leader hint at chaining versions. It would be tempting to overwrite a record in place when the new one fits, but a torn in-place write would destroy the only good copy. Instead I always append a new version at the control record's free position, under an exclusive lock on the mst. The order is: re-read the control record, extend the xrf, write the control record with the space and MFN claimed, write the version, and only then move the pointer. Readers take no lock, because any pointer they see reaches a complete version. With options_.sync the version is flushed before its pointer, so this also holds after power loss. The cost is dead space from superseded versions. That is acceptable and matches how ISIS files grow anyway.

The edge cases are mostly arithmetic. An MFN below 1 is kInvalidArgument for reads and WriteAt, while Write takes it as a new record. A pointer offset past the xrf's end reads as zero, meaning absent. An MFN reaching 2^31−1 is kFull, and so is any write whose end would exceed MaxBlocks. The aligned position moves to the next block when the leader would straddle a boundary. The mst is padded to whole blocks because other software reads it blockwise. When the xrf grows, I flip the old last block's negative header before appending, so at most one block is ever marked last. A torn partial block counts as missing and gets rewritten. Reads start with 2048 bytes and fetch the rest only when the leader's length demands it. A record that stops before its stated end is corrupt.

Elsewhere, ControlRecord and RecordLeader move next to the layout definitions, since the codec needs them. The header gains PosixFile members, cached size lower bounds and private helpers, plus a public Locate for tools that want the raw pointer state. The RecordScanner stubs leave this file, and the scanner probably needs its own implementation over these reads. Count walks the xrf 64 blocks at a time and classifies each pointer. NextMfn re-reads the control record each time, because another process may have written.

Tests should cover these cases. A create, write and read round trip should work for each layout, and reopening should detect the same layout. Updates should keep the MFN and read back the newest version. Reserve should hand out consecutive MFNs. WriteAt beyond the next MFN should advance it. Deleted pointers should read as deleted and count separately. Writes must fail on a read-only handle. A hand-made file with a corrupt leader or a truncated record should fail as corrupt. File sizes should stay multiples of the block size.